The command-line decoder can only dump image chunks as numbered img_NNN.jpg files into the --images folder. It gives no way to get whole pictures, and nothing says which chunks of a picture never arrived. Users want the CLI to write one file per assembled picture into a folder of their choosing. Each file should be named from its first chunk's UTC reception time, have any gaps zero-filled, and never overwrite an existing file. The CLI should also print a line per picture listing its chunks and the missing ones. The help text should describe this and state plainly how --images numbers its files.

Today the option parser registers its flags through small per-area helpers: AddDecodeOptions, AddArchiveOptions and AddLimitsOptions. Usage() builds the help text from fixed sections: the synopsis, decode, limits, archive and closing. The only image output is --images DIR. Its help line says only "write the image files into DIR (default: the current folder)", which does not explain that the img_NNN.jpg files are numbered on after the ones already there. The decoder state already gains a PictureAssembler beside ImageStore, and its comment says it makes no files without a folder. So the CLI needs a way to supply that folder.

I am following the existing pattern. That means an AddPicturesOptions helper that binds --pictures to o.picturesDir, called after AddLimitsOptions in ParseOptions. It also means a kPicturesSection placed between the limits and archive sections in Usage(). I am not folding this into --images, because that flag keeps its own numbered-dump behaviour. The two outputs differ in naming and in overwrite rules, so they should stay independent. The synopsis gains [--pictures DIR], and the --images line is reworded to state its numbering. Options probably needs a picturesDir member, and the code that acts on the parsed options still needs a look. It must hand the folder to the assembler and print the per-picture lines. When the flag is absent, no picture files should be written.

A new "pictures" suite is being registered in the test runner. Tests should pin down several things. Parsing should yield picturesDir only when --pictures is given. Usage() should contain the new section in order. A file should be named nimbra_YYYYMMDD_HHMMSS.jpg from its first chunk's UTC time. Missing chunks should be zero-filled and reported in the printed line. An existing file with the same name should be left untouched.